Any code holding the pool can overwrite its folders and season year directly, even after start-up. Those should become read-only from outside, and the season year should change only through one deliberate path, so nothing can quietly repoint where data lives.

Today the pool exposes `folders` and `seasonYear` as plain public members. Callers read `program.pool.folders.program`, and some tests write to them: `pool.seasonYear = "2011"`, or `pool.folders.install = ... / "missing"` to simulate an unwritable export target. I want `folders()` to be a const accessor, and I want the season year to have a `seasonYear()` reader and a `setSeasonYear()` writer. That way the folders are fixed once the pool exists, and every change of season goes through a single place.

This help test only reads paths. Here the work is replacing `.folders` with `.folders()` where the manual path is built and where the program folder is checked for being empty. Other test files need the same treatment. The export test that reassigned the install folder can no longer do that. It should instead put a directory where the pick history file and the statistics file go. The test must still confirm that every blocked export is reported as an error and none is reported complete.